We have no measurement of how fast the line reader gets through a large intensity file once the file is compressed. Users feed us plain text, gzip files and bgzip files. For bgzip the reader can decompress on more than one thread. Without a benchmark we can't say how much gzip costs compared with plain text, or whether a second thread actually helps bgzip. Please add a benchmark that reads a large intensity file end to end in each of these forms and reports throughput in MB/s of uncompressed text, labelled with the format and the thread count.

The benchmark file already times per-line parsing and reading, and probe data reading. It builds its fixtures in a ScratchFolder from intensity_lines. Nothing in it exercises LineReader on a compressed input. LineReader::open takes a path and a thread count, so plain, gzip and bgzip inputs, and multithreaded bgzip decompression, are all available to callers. I want one benchmark that works on the same uncompressed content in every case. That way the numbers can be compared directly. I also want SetBytesProcessed to count the uncompressed size, so the MB/s figure means text delivered, not bytes read from disk.

For the fixture, I generate about 40 MB by writing repeated copies of intensity_lines(20000, kLinesInFile) until the running size reaches 40'000'000. I count each line plus its newline, and that total becomes the bytes-processed figure. For gzip, the easiest route is to run the system gzip with output redirected to a .gz file. If it returns nonzero, I skip with an error rather than time a missing file. For bgzip I use htslib's BGZF directly, because a bgzip binary may not be installed and we already depend on htslib. The approach is to open with bgzf_open in "w" mode, stream the plain file in 1 MiB chunks, and check that each bgzf_write returns the full count. The loop has to handle the last partial read, which is why it continues while the read succeeds or gcount is positive. The writer is treated as failed if the open returned null, if bgzf_close fails, or if any write came up short. Each parameter combination gets its own scratch folder name so that runs do not collide.

The timed loop opens a fresh LineReader each iteration and drains next_line. It sums the line lengths and passes the sum to DoNotOptimize so the loop is not elided. The parameters are encoded as compression and thread count: plain/1, gzip/1, bgzip/1 and bgzip/2. Only bgzip gets a second thread, since that is the only case where threads are meaningful. I use UseRealTime because decompression threads would distort CPU time, and milliseconds because each iteration reads the whole file. The label is built from a small name table indexed by range(0).

A few other things need checking. The build has to link htslib and put it on the include path for the benchmark target. The benchmark needs std::system and std::ofstream/ifstream, so <cstdlib> and <fstream> must be included, which I need to confirm. Beyond throughput, a useful check would be that all four variants report the same total bytes, showing that the decompressed content matches the plain text.